The benchmark only measures goods-in saves at exactly 200 lines, so it cannot show what happens when a document has a line count the connection has not seen before. Real documents vary in size, and that is where statement preparation costs show up. Its list timings also run without date filters and without the key the real forms use to break ordering ties. Each cell is a bare median with no sign of how much the runs vary. I want the report to cover varied line counts, list queries dated by month and by year, and each timing's min–max spread next to its median.

Right now `floorWrite` builds one INSERT with 200 fixed tuples, prepares it once and reuses it. That is only fair because every timed save has exactly 200 lines. `fillWorkCopy` and `lineValues` also hard-code 200. So the benchmark never exercises a line count the connection has not prepared a statement for. That is exactly the case where a statement text that depends on the row count gets prepared from scratch, so the cost we care about is invisible. I want a row that varies the count on every run. The counts come from 10 + (i*89+41) % 291, which stays within 10..300. I make `m_runs + 1` of them because `timed` does one warm-up before the timed runs. I reset the index between the Modista pass and the floor pass so both see the same sequence.

The floor has to stay a fixed-statement baseline whatever the count, or the comparison is meaningless. On SQLite a statement costs no round trip, so a single-row INSERT prepared once and stepped per line is the honest floor. On PostgreSQL I send all lines as one JSON value through `json_populate_recordset(NULL::StockMateInDtl, ?::json)`. That is one plan and one round trip whatever the count. The JSON keys must be lowercase, since the server folds the column names that way. I could instead keep building an n-tuple INSERT per count, as the current code suggests, but that would make the floor pay the preparation cost this row exists to expose.

Every operation shows a single median now, which hides noisy runs. I give `timed` a small result type that keeps the median plus the min and max of the timed runs. It converts to double as the median, so the ratio column and the `Row` constructor that takes doubles keep working unchanged. The table header changes to say "median (min-max)". The spread is printed only when max exceeds min, so a single run still prints one number.

The list benchmarks need to look like the module's forms. Each spec gets the unique key the form declares: Stor and MateID for the stock list, SNO and LineID for the goods-in lines. I pass it into `BenchList` as `UniqueKey`, so ordering ties break on that key and not on every output column. The goods-in lines list also gets its date boxes set, once to the open month and once to the year ending with that month. The where clause and its parameters go to both the list and the totals query on the form side. On the bare side the same where text is placed before " ORDER BY" in the list SQL and appended to the sum SQL. Because of that, `bare` now takes a QString and a parameter list. The stock list has no dates, so it runs once with an empty where, and inserting an empty string there leaves its SQL as before.

One thing to watch: the "none repeated" claim holds only while the run count stays below 291, since the counts cycle with that period. Each dated range builds a fresh form, so state from one range cannot leak into the next. The existing checks still throw if a list comes back empty or the totals are not one row. That matters more now, because a date range that misses the generated data would otherwise time an empty query.

What should be pinned down lies mostly outside the benchmark. The product's row insertion has to write every row exactly once, with values intact, at counts around its batch boundaries. It also has to leave nothing behind when a late batch fails. On the benchmark side, a quick check is enough: the floor's JSON path and its per-row path should leave the same lines in StockMateInDtl as Modista's save for the same count.